Most of the control panel beside the fare board does nothing yet. Turning the route or section wheels and pressing keys make no sound. The announcement-tape group never comes alive and has no caption. The backlight OFF/ON1/ON2 choice, the display-clear box, the two scroll bars and double-clicking an entry panel all have no effect. Stepping through fares plays no step sound. The panel should behave like the real one: clicks and chimes from the sound options, a working tape with fare stepping, backlight face and number colour, display clear, and scroll speed and start wait for the place name.

Right now frmCtl builds its widgets and wires only the keypad buttons, Command1 and Command2. It never starts the speech engine. The tape group is created without a caption and disabled, but its four buttons are left enabled inside it. Nothing listens to List2, List3, Option4, Check1, HScroll1 or Frame1, so those controls are dead. Command1 sets the route without any sound or tape. Command2 moves nCurIndex and calls DispData without any chime.

What is missing is the event handling and its links into mdlSndAPI and mdlM_Tape. I call mdlM_Tape::InitSpeech at the end of the constructor. I give the group the caption 音合使用不可 and disable each tape button explicitly, so the tape module alone decides when they come alive. Command1 reads the tape folder from Text2[1] with a trailing separator, plays the route-setting sound, and calls LoadTape inside the existing try, so a tape failure reaches the same MsgBox as a route failure. Keypad buttons and List2 use the reset sound, txtSelectSound[1]. List3 uses txtSelectSound[0]. All of these play on "S1" and do not wait.

For wiring I follow the existing pattern: every slot goes through ApiLib::guarded. Radio buttons use toggled and act only when the button becomes checked, so one click does not fire twice. The wheels use currentRowChanged. For the double-click on Frame1 I install frmCtl as an event filter on the Frame1 group boxes instead of subclassing the group box. That keeps the group boxes plain and needs only an eventFilter override plus nFrame1Back in the header. The header also gains declarations for all the new handlers and playStepSound.

playStepSound runs before DispData. Option2[0] selects the fixed sound txtSelectSound[7]. Option2[1] picks a sound by the fare value in the column chosen by Combo1. The column must lie within 1..FareColumns, and only values 1 to 3 map to txtSelectSound[8..10]. Anything else plays nothing. The step sound plays on "S2" and waits to its end when Option6[0] is checked. cmdTapeNext and cmdTapeBack step the fare with Command2_Click only when GetRowStep at the new tape position is 1.

Option4 chooses between the built-in imgRes picture and the user's file. It uses the user file only when Option3[1] is checked and the per-state switch (6, 2 or 5) is also checked. A missing file is skipped silently because of FileExists. A load error becomes a message with a detail chosen by error number. This needs FileExists and a LoadPicture that throws AppError in ApiLib. Whatever happens to the picture, the Command5 colour still goes to lblSeiriNum 1..36.

Check1 clears the place name, digits 1..36 and the clock, and disables the entry controls and the tape group. Unchecking it restarts Timer1 only when TimeDegit[0] is visible, enables the tape group only when bSpeechOK is set, and redraws the current row. HScroll1 updates its label and pushes both bar values into ChimeiCtl.

Tests should pin down a few things. Which sound path and channel each control uses. That the step sound is skipped for an out-of-range column or a fare value outside 1–3. The wait flag that follows Option6. That the tape group stays disabled through a clear. The backlight fallback when the user file is missing, and the message detail for a bad picture. That a double-click lowers the clicked frame and records its index.